The HTTP client's blocking wait runs its own event loop, but unlike a message box it does not count as a user wait. Background refreshes can rebuild things underneath it, and closing the program does not stop a running request. The wait should hold those refreshes back, and closing the program should give the request up with a clear error.

Today HttpClient::wait starts a timer, optionally restarted on downloadProgress, and spins a QEventLoop that excludes user input. When the loop returns with the timer stopped and OperationCanceledError, the error reads as a time-out ("nothing arrived for %1 ms" or "no answer within %1 ms"). Nothing here registers with UserWait, so the background refreshes are probably not held back while it waits. The program's close also has no way to end the loop. Message boxes, dialogs and WaitMs are now wrapped in UserWait, and UserWait can take an end callback that endAll runs. The HTTP wait should do the same.

I scope a closable UserWait around loop.exec only. Its callback sets givenUp and calls reply->abort(), which finishes the reply and quits the loop. After that the reply also reports OperationCanceledError, so I check givenUp first. Otherwise a close would be reported as a time-out, or as no error at all if the timer is still running. The header comment needs the same note. A test should end all waits mid-request and expect the "given up as the program closes" error, while the time-out messages stay unchanged.